The panel's texts are only displayed, and nobody can have them read out. Add an Options > Speak Texts switch that says them aloud in English, then German. It should also be settable with --speak at startup and by a venue "speak" command, like mute or fit.

This file recognises venue commands by name. IsVenueCommandName accepts mute, fullscreen, fit, idle_records, connect, disconnect and screenshot. ParseVenueCommand maps the on/off switches (mute, fullscreen, fit, idle_records) to a VenueCommand kind carrying bOn. Speaking is a plain on/off state, so "speak" belongs in both tables as another switch mapped to a new Kind::Speak. It then goes through the same switch parsing as mute and gets no special path like connect with its serial. The name list and the switch table have to agree, or a name could pass the first check but fail to parse.

The other changes are the enum value, the startup option, the menu command with its greyed state, and the main frame handling. The frame handling presumably applies the command through ToggleSpeak or something similar. That still needs a look. Tests should check that "speak" is accepted as a name and parses to Kind::Speak with bOn following the payload exactly as it does for mute. Existing names should parse unchanged.